The variables control chart setup window builds its chart request by reading its own widgets in its own way, apart from the option parsing that the variables-control-charts command uses. So the same settings can give one chart when chosen in the window and a different chart when given as command options, and each path must be fixed on its own. I want the window to state its settings as the command's own options and then build the chart from those options, the same way the command does. That way the window and the command line always agree.

Today `CalcButtonClick` puts together a `TVarSetupChoices` from `Choices()` and a `TVarSetupColumns` from `Columns()`. It passes both to `VarChartRequestOf`. `Columns()` is a direct read of the widgets: the measure and chart-group list columns, the sample and sets edits, and the axis-label index clamped to at least zero. None of this goes through the command's option names. So whatever the option parser does with defaults, empty values or hidden controls, the window can behave differently. The attribute setup window is being moved the same way, onto a `CurrentOptions()` and a request built from option values, so both chart windows should follow one pattern.

My plan is to drop `Columns()` and have the window describe itself as a `TOptions` map keyed by the registered option names. The click handler then runs that map through `WindowOptionValues`, which is probably the same parsing and validation the command line gets. A `VarChartRequestFrom` builds the request from the parsed values and the data list. Errors from either step go to `ShowInfo` as they do now. I prefer this over keeping two builders and patching them to match, because one request builder leaves no room for drift.

The difficult part is emitting only what the command would see. I use `RefreshVarSetup(Choices())` to learn which controls are in play. The sample variable is set only when `SampleSlotShown`. The sample size is set only when the resolved setup uses a constant size. The layout choice is set only when `LayoutShown`, mapped through `RegisteredChoiceValue`. Chart groups and sets only make sense with more than one data column, so I gate them on `MaxCol() > 1`. The axis-label index now goes straight into `SetColumnOption` without the old clamp. That helper probably leaves the option out for a non-positive value, but I should check, because -1 is possible when the box is empty. The user limit boxes count only when their section is shown and the box is ticked. Their text goes through `TickedBoxText`, so that a ticked but empty edit probably stays distinct from an unticked one. `Choices()` itself stays, since the view refresh still needs it.

The combo boxes for chart type, limit calculation and centreline on both the location and dispersion sides follow a default rule. The first item is the option's default, because a refilled box starts there. So I emit an option only when the index is above zero, and pass the text through `ItemShape` to turn the label into the option's value form. The standard error, moving-range count, sigma, mu and the positive-limits-only flag are always written, since the command always has a value for them.

Besides this form, the header has to lose `Columns()` and declare `CurrentOptions()`. `setup_options.h` has to provide the shared helpers (`ColumnsOptionText`, `SetColumnOption`, `TickedBoxText`, `ItemShape`, `RegisteredChoiceValue`, `WindowOptionValues`). The variables chart command module needs a `VarChartRequestFrom` that takes over from `VarChartRequestOf` for the window. I still need to check whether anything else calls `VarChartRequestOf` or `Columns()`.

A test should drive the real window with mouse clicks and key presses on `process.sorvel`. It should include a measure, pick a subgroup sample variable, change the dispersion chart type and calculation, pick sets and axis labels, and type a standard error. Then it should compare the report of the chart window that opens with the command's report for the same options. That pins down the non-default combo choices and the gating of hidden controls, which is where the window and the command are most likely to differ.